Reading a project file, a comma-list line (scheme lines, or the pages a user may open) is split into every item it holds, with no limit. A long line, even one made only of commas, costs memory and time in proportion to its length. Lists should be kept to their room, and a log line should say when extra items are dropped.

Today ParseCommaText walks the whole line and pushes one string per item. A trailing comma adds one empty item. Nothing bounds the count, so a line of a million commas produces a million and one empty strings. Cutting the vector after parsing would not help, because the cost is already paid. The cap has to live inside the loop. I'm adding a max_items parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop condition checks items.size() < max_items, and the trailing-comma empty item is only added while there is still room. That keeps "a," with a limit of 1 at one item.

A caller that wants to notice overflow asks for room + 1. If it gets that many back, it drops the last item and writes a log line. The header's ReadCommaTextLine needs the same parameter passed through. Tests should cover a cut at 2 items, the trailing comma at the limit, a huge comma line capped at 3, and a limit of 0 giving an empty result.